The Backups window can only open a backup into the editor. Writing it back from there goes through the window's normal write, so the words the editor fills in itself are not returned as they were. Undoing a write should be one step that puts a chosen backup back on the board word for word. It should ask before writing, and refuse a backup made for another product.

Today the header comment says Open loads a backup into the window so that writing it back undoes the write it was taken before. That is not quite true. The window's own write sends its own values in some words, so the board never gets the backup's exact contents. I am adding a "Restore to Board..." button next to Open and wiring it through a new callback in the Window struct, the same way `open` and `openUrl` are. That keeps BackupsWindow free of board logic. BoardCommands::restore does the product check, the question over `parent`, and the job, reusing a shared send path with the existing write so that the backup-before-write and verify options still apply. The editor session stays untouched.

The callback also takes an `ended` function because the restore can itself create a backup first. The list should refresh once the job finishes. I guard that with a QPointer in case the dialog has closed by then. The button is enabled only while a row is selected, the same as Open. The header comment needs rewording so Open is described as for reading and editing.

A test should check that a restored backup brings back every word, including the ones the window normally overwrites. It should also check that Cancel, or a backup for another product, sends nothing and leaves the settings unchanged.